The Options dialog and its tests still use form-designer names: the class is TfrmOptions, its controls are public members called Edit12, Edit10, Edit2, Edit1, Button1, Button2, Button3, Label7, GroupBox1, Panel1 and so on, and the arrow widget is TUpDown. Nobody can tell from `d.Edit1` that it is the sleep-seconds field, or from `Button3` that it opens the folder chooser. I want the dialog, its controls and the arrow widget to have names that say what they are. The tests should read clearly too, and everything the dialog does, shows and saves must stay exactly the same.

Today the dialog class is TfrmOptions, and every control is a public data member, most with a numbered designer name. The tests reach straight into those members: ShownBy reads Edit12, Edit10, Edit2, Edit1 and the proxy edits in a fixed order, ClickArrow takes a TUpDown, and the layout test lists Label1, Label2, Label11, Label7, Label8, Label3 to Label6, Button1 to Button3 with their captions and positions. To know which field is which, the reader has to track numbers that follow no order. Edit1 is the pause and Edit12 is the folder, and UpDown2 belongs to zoom while UpDown1 belongs to threads. The same naming runs through the main window and the single-tile dialog, which are being renamed alongside this one.

The rename gives the class the name OptionsDialog and turns the controls into private members with const accessors: defaultFolderEdit, defaultZoomEdit, defaultZoomArrows, defaultThreadCountEdit, defaultThreadCountArrows, sleepSecondsEdit, useProxyCheck, the proxy server, port, username and password edits and labels, okButton, cancelButton, chooseFolderButton, defaultsPanel and proxyBox. The handlers get names that describe what they do: loadSettingsFile, saveAndClose and chooseFolder. I could have just renamed the public members in place. Accessors are better because the tests and any other callers should only read the widgets, never reseat the pointers, and the header can then keep the storage to itself. The arrow widget becomes UpDownArrows, and its header is renamed to match. The include here has to follow, and so do the includes in the main-window and single-tile code, which use the same widget.

For this test file the work is mechanical, but the mapping has to be exact, because a swapped name would still compile and would test the wrong field. Edit12 is the folder, Edit10 the zoom, Edit2 the thread count and Edit1 the sleep seconds. UpDown2 is the zoom arrows and UpDown1 the thread arrows. Button1 is OK, Button2 is Cancel and Button3 is the chooser. Label1, Label2, Label11, Label7 and Label8 are the folder, zoom, threads, sleep and seconds-unit captions, and Label3 to Label6 are the proxy server, port, username and password captions. Panel1 becomes defaultsPanel and GroupBox1 becomes proxyBox. The comments next to the arrow clicks ("17 -> 18", "8 -> 7") only stay true if zoom and threads are not swapped.

ClickArrow gets a new signature, and I rename its local variable to `buttons` so it does not clash with the UpDownArrows parameter. It still expects two QToolButton children and clicks the first for up and the second for down. ShownBy keeps the same field order, so the Shown struct and its printer stay as they are. In the failed-OK test, the trailing comment no longer fits on the longer line, so I move it above the two checks.

The layout test keeps every caption string, position and geometry it already has: 497 by 411, the proxy box at 8, 192, 481, 177, the password edit at 138, 144, 159, 21, OK as the default button, and the zoom and thread edits read-only. Only the widget expressions change. The check that no sibling covers a caption still walks the direct children of the defaults panel and the proxy box.

A test should pin down that nothing besides the names has changed. That means the same defaults without a file, the same saved keys and the 0600 mode after OK, nothing written on Cancel, Escape or the title bar, the same folder-chooser caption and behaviour, and the same layout. The existing tests already cover all of this. If they pass unchanged apart from the renaming, the rename preserved behaviour. The header no longer declares a separate Cancel handler, so I still need to check how Cancel is wired now. The LeavingWithoutOkWritesNothing cases confirm it writes nothing and closes.